Several test files point the TEMP environment variable at a private temporary folder by hand: they save the old value, set the new one and restore it later. A failed assertion or early return can skip that restore and leak TEMP into later tests. Every test should get a private TEMP that is always restored, without copying the same code.

In the DocumentText test, the body saves TEMP with qgetenv, points it at a QTemporaryDir with qputenv, runs GenerateMotorVehicle, then puts the old value back. The fixtures in the other test files do the same in SetUp and TearDown, and the Program test restores TEMP only on its last line, after several expectations. The restore is just a statement the test has to reach, and the same few lines repeat everywhere. I want one RAII type, ScopedTemp, that owns the folder, points TEMP at it when built, and restores the old value when destroyed. It keeps the isValid() and path() calls the tests already use, so each test only changes the member's type. Because the destructor does the restore, it also runs on ASSERT failures, where a trailing statement is skipped.

Here I swap the member, keep registry as a plain QTemporaryDir, and drop the manual save and restore around generation. That means TEMP now stays redirected for the whole test, including while the saved package is opened, which should do no harm. One edge case still needs a look in the helper: if TEMP was unset before the test, restoring it as an empty string is not the same as unsetting it. A test should check that TEMP matches the folder during the test and returns to its old value, or stays unset, afterwards.